Three tests in the 3D view test file (the ClearAll test, the scene bounds test and the camera near/far test) spread their paired output variables over two declaration lines. Elsewhere the project probably declares such pairs in one statement, so these look out of place. Bring them into line, tidy only, with no change to what any test checks.

Each of the three tests declares the out-parameters it passes to a getter on separate lines. In the ClearAll test and the scene bounds test, a float array (c and centre) is followed by a radius set to 0.0f, and both go to GetSceneBounds. In CameraTest, nearDistance and farDistance are each set to 0.0f and passed to GetNearFar. I want each pair in one declaration: float c[3], radius = 0.0f; float centre[3], radius = 0.0f; and float nearDistance = 0.0f, farDistance = 0.0f. This is a style tidy and nothing more.

Joining the declarations changes no initial values. The arrays stay uninitialised, as they are now, and each scalar keeps its 0.0f. The getters still fill them before any EXPECT_EQ or EXPECT_FLOAT_EQ reads them. I keep the arrays uninitialised rather than zeroing them, because adding an initialiser would be a behaviour tweak outside this tidy. It would also make the later EXPECT_EQ(c[0], 0.0f) pass even if GetSceneBounds never wrote the centre. No other file needs to change for this, and no new test is needed: the existing assertions already pin down the same expected radius of 1.0f, the centre components and the near value of 0.4f.